Texts that contain a count, such as "Protected / Skipped (%lld)", "%lld items selected — %@" and the delete/trash confirmations, currently come out in a single fixed form. So English shows "1 items", and languages with other plural rules cannot give each count its proper wording. Counted texts should use the grammatical form that fits the number, and should still fall back gracefully when no such translation exists.

Right now every display text with a count goes through localizedFormat. It looks up a single string with the process-wide TextLookup kept in an atomic shared_ptr and then calls substitutePlaceholders. Nothing passes the count to the lookup, so the translation table has no way to pick a plural form. I'll add a second lookup that is keyed by text and count. It lives in its own atomic shared_ptr next to currentLookup and uses the same install-and-store pattern, so a null lookup clears it. I'm keeping it separate instead of changing TextLookup's signature, because plain texts should not have to carry a count.

localizedCountedFormat asks the counted lookup first. If that lookup is missing, or it returns an empty string, the function falls back to localizedFormat, which leaves current behaviour intact. The count only chooses the wording, so callers still pass the shown number among the values. The skipped, selected and confirmation call sites need to switch over. The translation tests should learn about numerus messages and their numerusform entries, and they should check that a qsTr call with extra arguments still counts as a key.